When a clerk opens the card editor with "Opravit" or "Přidat" and leaves with "Zpět" without saving, the card list should come back on the card the clerk had selected. It should not land on another card and leave the clerk hunting for their place again.

After the card editor returns, the holder form rebuilds its card list and then positions it. It probably does this on the card that was just saved, or falls back to the first row when nothing was saved. After "Přidat" with no save there is no new card to go to, and after "Opravit" with no save the code likely doesn't reuse the card that was open. So the selection is lost. I'd rather keep the selected card's number before handing the request to openCardEditor, and re-locate that card when the editor comes back without saving. Guessing from the row position would break once the list is reloaded.

The test stubs openCardEditor so it returns without saving. It runs for both buttons, 5 and 4. It unchecks CheckBox2 (calling CheckBox2Click) and selects card 10003 with the check that cardRow() > 0, so landing on the first row can't pass by accident. Afterwards the current CAR_cardNumber must still be 10003, and no message may have been shown to the clerk.